Big brush dabs are slow. When painting in the 3D window, a large dab walks every texel it covers on the calling thread, and the cost grows with the dab's area. The view already keeps a second thread that stays idle while the brush paints. A big dab should share its texel walk with that thread, so large brushes feel responsive. The painted texture must stay exactly the same as one thread paints it, for every tip (round, sponge, splatter, chalk) and every source (colour, stencil, pattern), including where neighbouring triangles' fringes overlap.

Today drawDab collects the triangles the dab's circle reaches and calls paintTriangle on each one in turn. paintTriangle builds a TexelSource and a TexelWalk, and paintCopy visits every row from cover.top() to cover.bottom() through paintRow. All of this happens on one thread. The view owns a worker, a SecondThread, and the brush scene has no way to reach it. My first step is a way to hand it in: a `SecondThread* helper` on BrushScene, defaulting to null so that one thread still does everything. Window3DTools::brushScene sets it to the view's worker.

The difficult part is splitting the work so that the result does not change. Giving each thread half of the triangles does not work. Fringes of neighbouring cells overlap in texture space, so two threads could write the same texel, and the order of the blends would change. My plan is to split by texture row. Both threads walk the same triangles in the same order, and each paints only its own rows. Every texel then belongs to exactly one thread and sees the same sequence of writes it would see on one thread.

A RowHalf value carries this rule into TexelWalk, and paintCopy skips rows the walk does not own. The rows are grouped into bands of 8 that alternate between the two halves, rather than taking odd and even rows. That keeps each thread's writes in contiguous runs of memory, so the two threads do not fight over cache lines on every row. A half of -1 means every row, which keeps the single-thread path unchanged. paintTriangle becomes a wrapper around a row-limited paintTriangleRows.

There are edge cases. The `changed` result has to be OR-ed together from both halves. Shared stroke state, such as base, mask and dabTriangles, must be read-only during the walk, or written only for the thread's own rows. I still need to check that TexelSource and the pattern caches hold no mutable state that both threads touch. Small dabs should probably stay on one thread, because waking the worker would cost more than it saves. The random generator has to be consumed before the split, so the splatter and sponge tips draw the same numbers either way.

The benchmark should take a thread count, so one-thread and two-thread runs can be compared at sizes 24, 50 and 100, with a 400 case added. The brush tests need the fine-mesh setup in a shared useFineMesh helper, so a new test can reuse it.

That test should paint a two-dab stroke with radius 20 over the 16×16 cell mesh, so the dab is big enough to split. It should use hardness 30 and opacity 60, a stencil with varied alpha, and a pattern prepared with preparePattern. It should loop over all four tips and all three sources. For each case it paints once with no helper and once with a SecondThread, reseeding the random generator and clearing the texture before each run, and asserts that the pixel vectors are identical. It also checks that the one-thread result actually paints more than 300 texels, so an empty texture cannot pass by matching another empty texture.